Clicking "Forgot password?" or "Create account" in the account view silently does nothing when no web browser can be opened, whether it fails at once or only later. The user should get an alert explaining that the sign-up page could not be shown and that they should set up a default web browser and try again.

Today openSignUpPage builds the URL and calls m_urlOpener->openUrl, ignoring any outcome, so a missing browser leaves the user with no feedback. The UrlOpener also offers openInBrowser, which is awaitable, yields whether the browser opened, and takes a callback for a failure reported later. I'll start a coroutine task, showSignUpPage, that awaits it and, if the result is false, shows the new signUpPageNotOpened text through showError. The late-failure callback has to start its own showError task. Because it can fire after the view is gone, it checks a copy of m_alive first, and the task keeps its own copy of the opener. I build the std::function outside the co_await expression because GCC 12 destroys a lambda written inside it twice. That also means adding <functional>, declaring the member with a QUrl forward declaration, and adding the alert text.

The test should cover both paths. With no browser available, clicking forgotButton should present the alert. Then, with opens set to true, clicking createAccountButton and invoking the recorded browser failure should present a second alert. Both alerts should carry signUpPageNotOpened.